The collection page and the main window each carry their own private helper for building a three-cell strip image button. Both set the object name, load the strip file and apply the hint, so the same logic sits in two places. The main window also keeps its own small function for loading pictures under ":/skin/". Any fix or improvement to how these skinned buttons are built has to be made in each copy. I want one shared way for windows to build skinned strip buttons and load skin pictures, and the buttons on the collection page and main window must look and behave exactly as they do now.

In the collection page there is an anonymous-namespace makeArrow that takes a parent, a C-string object name, a full resource path and a hint. It creates a TBitmapStateButton, calls SetStripFile with three cells, and sets the hint. It builds the previous and next arrows under the bottom bar. Tfrm_HsMain has a MakeStripButton member that does the same work. Its argument order is different, and it prepends ":/skin/" to a relative file name. It also has a local skin() pixmap loader. The two copies have already drifted apart in signature and path convention, which is the usual cost of duplication.

I'm putting these into one SkinWidgets namespace with its own header. It holds Skin(path) for pixmaps and StripButton(parent, name, stripFile, hint). The argument order puts the parent first, as makeArrow did. The stripFile is a full resource path, not a relative one, so callers like the arrows that already pass ":/skin/common/btn_prev.png" work without change. The main window's calls then spell out ":/skin/main/...". I considered the relative-path convention too. But a full path keeps the helper usable for any resource, and the header documents the format. Hint defaults to empty, which fits btn_MyCollect. The header also declares a CaptionButton variant for captioned strips, though this page doesn't need it.

For the collection page I drop makeArrow and include SkinWidgets.h. The two arrow constructions move to StripButton with the same names, files and hints, and the connects to PrevPageClick and NextPageClick stay as they are. The name now goes in as a QString instead of a Latin-1 char pointer. For these ASCII names the result is the same. In the main window, MakeStripButton leaves the class and skin() is removed. The badge background should load through SkinWidgets::Skin.

For tests, the existing button tests still cover the button itself. A check worth having for the shared helper is that StripButton sets the object name, uses three cells, and carries the hint. The hint probably also feeds the accessible name, given the new test that expects it to follow the caption or hint. The arrows on this page should keep their hover and pressed frames.